The find-in-output test only has two matches in its sample text. It cannot tell a backward search that steps back one match from one that jumps to the first match, and it never checks a forward search running past the middle match. I want the test to catch those mistakes in find-next and find-previous.

The test feeds the outputs pane "alpha Beta\nbeta gamma\n". It then checks selections from findNext. Going forward with the third argument false gives at+6 (the capitalised "Beta") and then at+12. Going back gives at+6 again, and going forward with the third argument true gives at+12. The offsets suggest the edit control stores each newline as CRLF. With only two hits, the backward step from the second match can only land on the first. So a search that restarts from the top, or wraps, would still pass. Nothing checks that the search moves on from the current selection rather than from a fixed point.

I'll add a third "beta" to the second line so the text reads "beta gamma beta". By the same offset count, that match selects at+23 to at+27. The sequence becomes forward to 6, 12 and 23, back to 12, then forward with the third argument true to 23. That pins down stepping one match in each direction from the middle. The later F3 part starts from EM_SETSEL 0,0, so it probably needs no change, but I'll check its expected offsets against the new text.